The text-option setters hard-code the symbology number 15 for PDF417. That includes the font-change rebuild and the text-above and comment-above toggles. Elsewhere the code now names symbologies through a shared table. These magic numbers are hard to read and will silently go wrong if the numbering changes. The setters should refer to PDF417 by name and keep the same rebuild behaviour.

Today fontChanged rebuilds only when app.settings.symbology is below 15 and includeText is on. setTextAbove and setCommentAbove rebuild for every symbology except 15. The number 15 is PDF417. The old comment says the font matters only where human-readable text is drawn, but the code really checks position in the menu, which is what "before PDF417" means. Other places are being moved onto the symbology header and its Symbology enum, so I include that header and compare against Symbology::Pdf417. For the ordering test, int(Symbology::Pdf417) keeps the same less-than check. For the two equality tests I cast the stored int to Symbology. I'm not building a capability field such as "draws text" into the table here. That would quietly change which codes rebuild. The goal is a rename with the same behaviour, so I reword the comment to state the menu-order rule honestly.

A test should check a few things. A font change rebuilds a built linear code when text is on, and does not rebuild when text is off. It also does not rebuild for PDF417 or anything listed after it. Toggling text-above or comment-above rebuilds for everything except PDF417.